The tests for the map button reach straight into the core's public fields. They read `core->Navigation.LastMapAddress` and call `Navigation.SetDecimalSeparator` on it. Because of this the core cannot hide its state behind read-only accessors, and any test can change state the real program never lets the view touch. The map tests should read core state the way the views do. Any setup that really needs mutation should go through one explicit test-only door.

The map tests do two kinds of thing with the core today. The first test checks each click's address against `core->Navigation.LastMapAddress`. The second test configures a comma decimal separator by calling `SetDecimalSeparator` directly on the public `Navigation` member. The core is probably moving to private state with const accessors such as `navigation()`, `portConnected()`, `streamRecognised()` and `listing()`, since the sibling navigation, satellite and identification tests move the same way. So this file has to stop naming the field.

Reads become `core->navigation().LastMapAddress`. The separator setup is a real write, and the core won't offer it publicly. Adding a setter just for tests would widen the production interface. So I go through a `CoreAccess` helper in testing/core_access.h that exposes a mutable `Navigation()`, and I include that header here. The navigation tests already use the same helper for `TimeZoneBias`. The expectations stay as they are: a comma separator still shows in `lbLat` but stays out of the URL, and each RMC case still yields its six-decimal query. Those tests keep pinning the behaviour down, now through the accessor path.